The meter simulator's command line cannot stage two line failures that happen mid-read. One is a line that turns to garbage after some blocks, so every echo comes back wrong. The other is a cable pulled after some blocks. Both should be settable from the command line with a block count K. That way the link's handling of a dead or vanished line can be exercised by hand and in scripts, not only from code.

The simulator's main already maps options onto the fault plan. The plan now holds two new counters, garbledAfterBlocks and hangUpAfterBlocks, both defaulting to -1, and neither has a way in from the command line. The existing pattern is simple. Each valued option gets an entry in the option table with a Russian description and a value name. Then intOption is called with the parser, the option's name and the field it fills, and any failure ends in the shared "числовой параметр задан неверно" message. I'll follow it exactly. I'll add "garbled-after-block" and "hang-up-after-block", each taking "k", worded like "silent-after-block" and placed next to the related silent and foreign-id entries. Both get intOption calls chained into the same check, so a malformed number is rejected the same way.

I'm not adding any range check here. A negative value presumably keeps meaning "never", as the -1 default does; I should confirm intOption leaves the field alone when the option is absent. The hang-up itself is handled by the pty serving loop, which closes the master once hungUp() holds. A test, or a manual run, should check two things. A read against `--hang-up-after-block 8` should end as port lost. A garbled line should fail quickly instead of waiting out the timeouts.